Only the example PayNimbus plug-in is built and shipped, so mails from shops with no dedicated plug-in, such as a Shopify new-order notice, cannot become orders. We want a rules-driven analyzer that is built, installed with its shipped rules, and usable from the CLI.

Right now the build tree holds a single analyzer, paynimbus.so, and the tests assume so: the PayNimbus test asserts ParserList has exactly one entry, and the CLI and install tests expect the plugins listing to be a single JSON line. Once rules.so is built into the same OMAnalyze folder, the gear loads it too, and it comes after paynimbus.so in the list. So this test should expect two entries, keep its checks on entry 0, and check that entry 1's DLLFileName is rules.so. That pins down both the count and the order, which the plugins output also depends on.

Elsewhere the install manifest has to include rules.so, its doc, and every file from share/rules. The CLI gains a rules command, and FillOrder becomes public, probably so rules code can build orders the same way GetOrderData does. The installed-CLI test should show that a Shopify sample mail yields OrderFrom Shopify.